S-record images from golden-image tools are refused when they have no start address. Such files have no S7, S8 or S9 record and end with their S5/S6 count record. The reader reports "ends without an end record" even though the count matches and the data is fine. These files should load. A file with no end record whose count is not the last thing in it should still be refused.

Today ReadSrec loops over the lines and sets `ended` only on a kEnd record. After the loop it hands `ended` to `lines.Finish`, which refuses the file and names "S7, S8 or S9". A kCount record is already checked against `data_records`, and a mismatch is refused with the "counts N data records" message. A matching count still does nothing to end the file, so a golden image that stops on its count record fails. I want a count record that is the last record of the file to be accepted as its end. I don't want a count record anywhere to stand in for the end record.

I'll keep a flag, `counted_to_end`. The count case sets it, each data record clears it, and `Finish` gets `ended || counted_to_end`. A count followed by more data then still fails. I won't reuse `ended` itself, because that would make every later line refuse as "comes after the end record". Tests should pin down four cases. A header, two data records and a matching count load. A wrong count keeps its message. Data with no count fails. A count placed before further data fails.